Stripping telnet negotiation from incoming server text is slower than it needs to be. Every byte of every chunk goes through the state machine one at a time, even though almost all of the traffic is plain text with no IAC bytes. The filter should do much less work per chunk on ordinary text, and its output must stay exactly the same. That includes escaped IAC bytes, commands, option bytes, and sequences split across chunks.

Right now TelnetFilter::filter walks the chunk one char at a time. It runs a switch on m_state and appends data bytes to out one by one. In the Data state, all it really does is copy every byte until it meets IAC. So I can find the next IAC with indexOf, append that whole run with one call, and then step past the IAC and move to AfterIac. If there is no IAC, the run goes to the end of the chunk. Byte-wise handling is still needed for AfterIac and AfterCommand, and those bytes are rare. I'll use an index-based while loop rather than the range-for, because the Data branch advances by a whole run at once.

The other two states keep their logic unchanged. In AfterCommand, the option byte is dropped and the state goes back to Data. In AfterIac, a byte from Will to Dont moves to AfterCommand. A doubled IAC emits one IAC, and any other byte is emitted after a reinserted IAC. Because m_state still carries over between calls, an IAC at the very end of a chunk, or a command split across chunks, behaves as before. Tests should cover text with no IAC, IAC IAC, WILL/DO with an option byte, IAC at the chunk end, and an unknown command byte after IAC.